With a very large document shown in decimal mode, eight-digit offsets and distances don't fit the status panels beside the narrow decimal grid, so the window grows wider than the grid and leaves a dead strip. The status numbers should fit the grid's width, and the status bar should look normal again in hex mode.

Right now the status panels are sized from StatusPanelNeed, which measures in the form's own font. Decimal mode narrows the main panel, but a document of twenty million bytes needs eight-digit numbers, and three panels of that width at full font size are wider than the grid. The window widens to hold them, and a strip opens to the right of the grid. I would rather not truncate or elide the numbers, because that hides the offsets. Instead, when the panels don't fit, I shrink the status bar font step by step, down to a lower limit, until they do. This needs a FitStatusFont(width) called from SizeStatusPanels that reports whether the font changed, so the panels can be laid out again. StatusPanelNeed also needs an overload that takes a QFont, so I can measure candidate fonts without applying each one.

The lower limit means a very narrow layout could still fail to fit, so the limit needs to be small enough for the decimal case. When the layout widens again, the font has to return to the form's font and not stay shrunk. The test loads twenty million zero bytes and switches to decimal. It checks that the form's width equals MainPanel's width and that every panel's need at PanelNumberBound, in its current font, fits its width. It then switches back to hex and checks that the status bar font equals the form font again.